When a modem starts with a PIN-locked SIM, ModemManager only reads the card after it is unlocked. It reads the provider's name and the emergency numbers even later, after the IMSI. The backend tells the program the card's ICCID, service provider name and emergency numbers before any of them exist. After the unlock it does not tell them again, so the program keeps empty or stale card data. Each of these should reach the program as soon as ModemManager has it, so that a user who unlocks at startup sees the right provider name and the card's own emergency numbers.

Today MmNetwork::pushIccid sends an ICCID file built from the scenario's SIM map, and pushCardFiles sends the SPN file the same way. Neither keeps any record of what it sent, and nothing triggers them again when the SIM's properties change later. With a locked card, the first push carries nothing useful and nothing ever corrects it. The same probably holds for the emergency-number list on 2308/145. I still need to check where that list is built and make sure it gets rebuilt when EmergencyNumbers arrives.

I will have MmNetwork follow the SIM area's cardRead signal and push again only when a relevant property actually differs from what was last told. For this it keeps iccidTold_, toldIccid_ and toldSpn_. I connect in deviceArrived because all the areas exist by then, which is not true while MmNetwork itself is being made. A followingCard_ flag stops a second arrival from connecting twice, and deviceArrived resets the told values. Re-pushing everything on every property change would also work, but it would flood the program with identical files. An ICCID is re-sent only if one was already sent once. The SPN is re-sent only while the SIM is ready. Along with the SPN I also call pushPlmn, because the program shows the provider's name with the next network report.

The test starts the card locked with a known ICCID, "Card Provider" as the operator name and "999" as an emergency number. Before the unlock, the emergency list must not contain 999. After the PIN is accepted, three things must eventually hold. The 7/42 file must equal iccidFileHex of the card's identifier. The 7/41 file must equal spnFileHex("Card Provider", 0). The emergency list must gain 999 while 112 and 911 stay in the first two slots.